The second dither pass, which limits each pixel to a per-pixel list of allowed mixes and rewinds the random generator to repeat the first pass's noise, is to be dropped. Every dither method should simply take the nearest mix from the whole table.

Today OrderedDitherPixel and RandomDitherPixel take a PixelMatch and call it with PixelIndex(x, y) and the target colour. That lets DitherWithinAllowedMixes wrap the ColourMatcher with an AllowedMixes list. RunMethod carries an announce flag so the silent second pass sets no status text. RandomStateBeforeFrame steps the LCG backwards with a Newton-computed inverse multiplier, over PixelCount draws, or three times that with separateRgb. Once the constrained pass goes, nothing needs a per-pixel index. So I pass const ColourMatcher& and call match.Match(target), rather than keep a PixelMatch that always wraps the matcher alone. The announce flag, InverseMultiplier and RandomStateBeforeFrame go too, and the allowed_mixes.h includes go, becoming colour_matcher.h in the ordered and random dither headers.

DitherPicture still resets progress to 0 only after a finished pass. I still need to check any callers of DitherWithinAllowedMixes or RandomStateBeforeFrame. The other methods behind RunMethod, such as Floyd–Steinberg, probably take PixelMatch as well and need the same signature change. Tests should pin down three things: ordered and random output equals matcher.Match of the shifted or noised colour, DitherPicture sets the method's status text, and the random state advances by the draw count per frame.